XM export has two problems with songs that otherwise load fine. First, when many instruments share the same samples, each instrument writes its own copies. Twenty instruments that each use the same sixteen samples produce 320 sample headers, more than a song can hold, so the file does not load back cleanly. The export should stay within what a song holds, and instruments past that point should get no samples. Second, a tracker name that happens to contain another format's signature, such as S3M's mark, makes the exported file load as that format. The file must still load as XM, and the song title must be kept.

Today `instrumentSamples` collects the samples an instrument's note map names, sorts them, removes duplicates and stops at 16 per instrument. Nothing limits the total across instruments. Because XM stores samples inside each instrument, a sample shared by several instruments is written once for each of them. `writeInstrument` returns nothing, so the export loop cannot know how many sample headers it has already written. I want to give `instrumentSamples` a `budget` clamped to between 0 and 16, and have `writeInstrument` take that budget and return the number of samples it wrote. The caller then counts the budget down. This is simpler than removing duplicate samples across instruments, which the XM layout does not support anyway. An instrument whose own sample count is zero still writes the short 29-byte header and returns 0. What needs a check is an instrument that has samples but whose budget has run out. Its list is empty, and the full header with its keymap still has to read back with every note unmapped.

The second problem comes from the header layout. The tracker name is probably stored so that its text reaches offset 44, where S3M's "SCRM" mark is checked. The registry's identify step probably tries S3M before XM and claims the file. The MOD writer is getting a shared `keepFormatIdentity`, which probes the first bytes through `standardFormatRegistry()` and blanks free-text fields until the bytes read as the wanted type. The XM writer should call it with the title and tracker-name fields. Blanking only the first field that is enough on its own means the title survives when the tracker name is the cause. If the bytes still read as another format after that, the export should fail rather than write a file that loads as the wrong format.

For the sharing test I use 16 samples and 20 instruments, each mapping note n to n % 16. Instrument 15 should carry 16 samples and instrument 16 none. On loading back, sampleCount should be 256. Instrument 15's sampleMap[17] should be 241, since the loader numbers samples in file order and note 17 maps to that instrument's sample 1. Instrument 19's map should be -1.

For the name test I put "abcdefSCRM" in the tracker name with a title alongside. I check that the file loads as TypeXM and that the title is still "kept title".